Reading a broker's reply can hang for as long as the broker likes. Once the first bytes of a reply arrive, the rest is read with blocking calls. A broker that sends part of a reply and then stalls, or sends it a few bytes at a time, keeps the caller waiting with no limit, probably while the library's lock is held. Every reply should finish within the reply wait that already governs waiting for replies: the library's setting, or the session's own when that is longer. A reply that misses this deadline should end the connection like any other read failure, and no partial reply should reach a handler.

Today `readFully` passes `MSG_DONTWAIT` only on a probing read, and only while nothing has arrived yet. That non-blocking attempt tells a spurious readiness apart from real data. Every later `recv`, and every `recv` of the body read, blocks. So the time limit covers only the wait for the first byte, which the caller's poll applies. After that, `transport_receiveReply` is at the broker's mercy. A peer that sends the size field and stops, or sends one byte now and then, holds the thread forever. The send side has the same gap, and I am fixing it in the same way, since a stalled writer can hold the global lock too.

I will make every `recv` non-blocking. When it gets `EAGAIN` or `EWOULDBLOCK`, it waits for `POLLIN` through a shared `transport_awaitSocket` helper that stops at a monotonic deadline. I considered `SO_RCVTIMEO`, but it limits each call, not the reply: a trickling broker resets it with every byte, so the total stays unbounded. Switching the descriptor to non-blocking with `fcntl` would change the socket for every other user, and that would need checking everywhere. A per-call `MSG_DONTWAIT` keeps the change inside this read. The deadline is an absolute monotonic time, worked out once in `transport_receiveReply` before the size field is read, so the size read and the body read share one budget. Its length comes from `transport_replyWaitMs`, which I am moving out of the poll code so that both sides compute it the same way.

The probing logic needs care. `probing` starts as `probeFirst` and is cleared at the first byte received. It is not cleared only on the first loop pass, because `EINTR` also loops back before anything has arrived. An `EAGAIN` while still probing returns `kNothing`, as before. An `EAGAIN` after that waits instead. If the wait fails, it returns `ETIMEDOUT` or poll's errno through `*error` as `kFailed`. That goes to `connectionEnded` with the error, and for the body the buffer is freed first. When poll reports an error or hang-up, the wait returns 0 and the next `recv` reports it as 0 bytes or as an errno, so no extra branch is needed. I also want the success path to use `continue` rather than an else chain, so the cases stay flat.

Beyond this file, `sendAll` gains a deadline parameter and the same wait loop for `POLLOUT`. Its callers, such as `kafka_send`, must compute and pass that deadline. The old `replyWaitMs` in the poll code becomes a thin wrapper around the shared helper. The other headers change at the same time (`transport_freePending`, `transport_checkNotDropped` made non-static), but they are not part of this fix.

A test should use a fake broker that sends the four-byte size and a partial body and then goes silent. The receive should end close to the reply wait with a failure, and no handler should see the partial data. A second case should feed bytes slowly but steadily past the deadline, to show the limit applies to the whole reply. A third should check that a spurious readiness with probing still returns nothing without closing the connection.